The map's own root picture and its layers can be moved, pulled out or freed through the ordinary picture slots. A host can hang a layer under another picture, remove it from the root, call SetParentPicture(null) or Detach on it, free it with DeletingDestructor, ReleasePicture or ReleaseModel, or lose the layers when DetachChildren or PassChildrenToParent runs on the root. The map relies on that frame staying where it put it, for as long as the map lives. These calls should be refused with a log line, and the layers should stay under the root. Clear still has to be able to free everything.

Right now PictureBase treats every picture alike. AddChild checks only owner and ancestry before it unlinks the child from its old parent. RemoveChild unlinks the child and hands it to m_homeParent. SetParentPicture goes through AddChild or RemoveChild. Detach destroys the shadow, clears m_homeParent and passes the children up. DeletingDestructor takes the picture off its list and out of its parent. PassChildrenToParent and DetachChildren swap out the whole m_children vector and let every child go. Nothing stops these from running on Scene2D's m_root or on a layer, so a host can leave the map with a torn frame. The comment in Scene2D::Clear currently accepts that the host "may have taken a layer out".

I'll give PictureBase a mark that the map sets on its root and layers once it builds them, and that Clear removes before it frees the frame. I'll also add one static check, RefusedForFrame, which logs the slot name and returns true when the picture carries the mark. It goes at the top of each single-picture slot. In AddChild and RemoveChild the check applies to the child, because the child is the picture being moved. In SetParentPicture, Detach and DeletingDestructor it applies to this. I put it at the very start of DeletingDestructor so a marked picture is never unlisted or unlinked. Making the check static lets Scene2D's ReleasePicture and ReleaseModel use it too, before their layer test.

The bulk slots need a different approach, because refusing them outright would also block the ordinary children hanging on the root. Instead, KeepFrameChildren runs a stable_partition on the taken vector. Marked pictures go to the front in their original order, m_children is rebuilt from them, and they are erased from the list being let go. The other children then go through as before. NoteChildren runs after this, so m_hasChildren reflects the kept layers. The function logs once per call, naming the slot. If no child is marked it returns early, leaving m_children empty as the swap left it.

Edge cases to watch. AddChild of a layer onto its own root is refused as well, which is fine because the map builds its frame before it sets the mark. RemoveChild on the layer's own parent is refused. A null picture is never refused. Clear has to clear the marks before it walks m_pictures, or nothing in the frame could be freed. The interface comment needs updating to describe the new rule.

Tests should check the following. AddChild, RemoveChild, SetParentPicture both ways, Detach, DeletingDestructor, ReleasePicture and ReleaseModel on the root or a layer each return false or do nothing, and the tree is unchanged. DetachChildren and PassChildrenToParent on the root keep the layers in order and release the other children. Clear still frees everything, with no refusal logged.